When a BLAST database is copied into the work folder, a copy that is already there is reused even if it no longer matches the source. An interrupted copy then leaves a truncated file that later searches trust. Copies should be refreshed whenever they differ from the source. A missing source file should make the copy fail with a message that names the missing file.

The work folder copies the database files into place before BLAST runs. Right now a file that already exists there is probably treated as done and left alone. So a copy cut short by an interruption stays broken, and every later search reads damaged sequences. The fix is to compare each existing copy with its source and replace it when they differ. A cheap size comparison probably catches the truncated case. Comparing contents or timestamps would be stricter, and I need to decide whether a size check is enough or whether the modification time should count too. The replacement has to remove the stale file first, because QFile::copy will not overwrite an existing one. When a source extension is missing, copyDatabase should return false and, if a reason pointer is given, fill it with text that includes the full file name, for example "DB.nin".

The test builds a small source database with .nhd and .nsq files and copies it into the work folder. It then truncates DB.nsq to three bytes, copies again, and expects the full "sequences" content back. Finally it asks for .nin, which the source lacks, and expects a failure whose reason mentions DB.nin. Callers that use copyDatabase may need to pass the reason through so it reaches the user; that still needs a look.